Glyphs that no resident printer font can show are silently dropped from the printed page. The code computes the glyph's bitmap rows, but the step that should send them to the printer does nothing and reports success, so that text goes missing. Such glyphs should print as one-bit images at their own size and position.

At present, WriteGlyphRows ignores every argument and returns TRUE. It has a TODO saying the rows have to wait for the one-bit image writer, which arrives with the image commands. The image writer in image_writer.h now exists, so the stub can become a real call. The rows are (cx + 7) / 8 bytes each, top row first. I pass them to PdlOutputImage1 with that row stride, the x and y position, and cx and cy both as the source size and as the destination size, so the glyph prints unscaled. Whatever PdlOutputImage1 returns becomes the result, so a write failure now reaches the caller instead of being hidden.

The other pieces are changing alongside this. The text code now uses the shared blank-box writer and brush colour helpers. The PackBits buffer bound is also being corrected, because the old cb + (cb + 127) / 128 could underestimate some coded rows. A test should decode the "mta"/"imt"/"imm" output and check each image. Its position and its width and height should equal the glyph's, and its ink should match the glyph bitmap.